Deleting a row object directly, while a view shows it, can crash, because views ask the half-destroyed row for its cells. Saved selection, current row and expansion can also latch onto a new row that reuses a freed row's address. Both should behave correctly.

Today `~Record` calls `m_model->removeRecord(this)`. By then the row's derived part is already destroyed. During the removal signals, views and proxies call `data()` and `flags()`, and `flags()` even asks `cell(CheckStateRole)` on that row. So any of these calls can reach a dead object. I will give destruction its own path. It marks the row as dying and resets the model instead of reporting a removed row, so no view asks that row for cells afterwards. Both `RowModel::data` and `ViewModel::data` return an empty value for the dying row, which is why `dyingRecord()` is public. `flags()` stops consulting cells and reports every cell as checkable. When `isUpdating()` is true, no signals are sent.

The saved state holds raw pointers, so I also give each row a serial, taken from a counter that starts at 1 when the row is inserted. `TableWidget` then matches rows by address and serial together. A test should delete a subclassed row that is on screen without `cell` ever being called on it. It should also check that a new row at a reused address is not reselected or expanded.